Pictures loaded with the clamp flag show a dark rim around their edges. A white background comes out with a visible black band at the window's borders, and that band carries on through the frame-copying filters. A picture drawn to its edges should keep its own colour all the way out, as it did on the drivers these demos were made for.

At present textureSetFlags maps TEX_CLAMP to GL_CLAMP and, only when that bit is absent, maps TEX_CLAMP_TO_EDGE to GL_CLAMP_TO_EDGE. With linear filtering, GL_CLAMP samples blend the border colour, black by default, into the edge texels. Every clamped picture therefore gets a darkened rim. That covers the object layer scripts' word 41263, which has TEX_CLAMP set, and imagePart, which also forces its wrapS/wrapT to GL_CLAMP. I could give each texture a border colour matching its edge, but that only works for uniform edges. The clean fix is to treat both clamp bits as clamp-to-edge. The wrap becomes GL_CLAMP_TO_EDGE whenever either TEX_CLAMP or TEX_CLAMP_TO_EDGE is set, and GL_REPEAT otherwise. The filter and environment choices stay unchanged. imagePart's explicit wrap moves to GL_CLAMP_TO_EDGE as well, and the flag comments in the enum should say what TEX_CLAMP now means.

In the texture test table, the TEX_CLAMP row, the combined TEX_CLAMP | TEX_CLAMP_TO_EDGE row and the 41263 row must now expect GL_CLAMP_TO_EDGE. A comment there should say why. Beyond the flag mapping, I want an image-section test that draws a flat white picture as the background and through several filters. It should check that the window's edge pixels stay white, since the rim is what users actually see. No wrap mode other than clamp-to-edge and repeat should remain reachable from the flags.